The main window's header has grown into a catch-all. The frame builds its own actions, menus and toolbar, keeps the recent-file list and the undo stack, manages the help, backups and compare windows, and exports and imports CSV. Views tell it about changes in ad hoc ways. The test fake of the host copies the frame's routing and labelling by hand, so the two can drift apart. The goal is a frame that only lays out its panes and delegates the rest. Views need a single way to follow the document's changes, and tests need to exercise the same command routing the real window uses.

Today CMainFrame holds a reference to CK7TApp and does nearly everything itself. It keeps a std::map of QActions built by CreateActions, CreateMenus and CreateToolBar, plus a deferred-icon list and a Chain() that walks the visible list, the document, the frame and the app. It owns m_undo with UndoTextOf and SettleModifiedAfterUndo, a QStringList of recent files with load, save and menu updates, QPointers to the help and backups windows, CSV export and import, GoToPlace, and loose placement fields (m_normalGeometry, m_startedMaximised). The FakeViewHost in the tests has its own copy of action creation, labelling, state lookup and routing. Its labelling rule ("the lists' letter keys are their own and not shown") already differs in form from the frame's. That duplication is the real cost: tests pass against a router that isn't the one shipped.

My plan is to split the frame along the seams it already has. A CommandRouter is built from the window, a DocumentHistory, and the document, frame and app links. It creates one action per entry in AllCommands, applies shortcuts and status tips, loads toolbar icons eagerly and menu icons on first show, builds the menus, and exposes Action, StateOf, Execute, UpdateStates and SetVisibleList. DocumentHistory owns the undo stack and emits documentChanged. That signal gives ViewHost a new FollowDocument(follower, onChange), so every view hears of document changes the same way, and UpdateAllViews becomes a broadcast to followers. FrameWindows takes over the help, backups and compare windows and GoToPlace. Recent files and placement move into their own classes, with WindowPlacement held by value so StartedMaximised reads m_placement.maximised. CSV export and import leave the frame for a ListFileCommands object.

I could instead keep the routing in the frame and have the fake reuse it through some shared free function. But the fake needs to construct routing without a main window, and the router's constructor allows a null window and null frame and app links. That makes the router the natural unit both can own. The constructor only adds shortcut actions to the window when one is given, so the fake with nullptr is fine.

The frame no longer takes CK7TApp, only a k7t::CommandTarget& for the last link. That loosens the coupling, and every place that constructs the frame must change its arguments. I also need to check whether any remaining callers use ExportCsv, ImportCsv or GoToPlace on the frame. CompareWith and ShowBackups stay on the frame, probably forwarding to FrameWindows. VisibleTable becomes public, and Lists() is new, because the file and window helpers need to know which table is shown; the kSettingsTable constant disappears, so the "5 for settings" meaning now lives in the comment. RegisterTreeView becomes an empty override, so anything that relied on m_treeView being set through it needs a look; m_treeView is still a member and is probably set in CreatePanes. Ui() moves out of line because it returns the QtUiServices as the base UiServices, which needs the full type.

The edge cases are mostly in the recent-file entries: the router builds menu items for FileMru2 through FileMru4 even though they have empty menu text, and FileMru1 is not exempted. I should confirm that matches how the recent menu filled in before. Deferred icons must still load when a menu opens, and state updates must still run on aboutToShow. Undo that restores the saved state must still clear the modified flag, now inside DocumentHistory.

Tests should pin down that FakeViewHost::Action returns the router's action with the same label the real menu shows. Route should run a command on the visible list only when it is enabled, and otherwise fall through to the document. FollowDocument callbacks should fire on an edit and on undo. Action states should refresh after Execute.